Page ink today comes from a page thresholded to one bit. That loses a lot. Print lighter than its ground is found only when it sits in the holes of large solid dark shapes such as title bars and buttons. Print that is barely darker than its surroundings is lost or merged with the ground. Frames, boxes and bubbles drawn around text are not told apart from letters.

I want page ink found from the grey page, dark and light alike. Each piece should say how strongly it stands out from its ground. Pieces that merely enclose other print should be set aside, so that line finding and reading work on mixed-polarity and low-contrast pages.

Right now PageInk takes a single binary Pix with ink set. It runs connected components over it and sorts them into letters, marks, and large shapes. Light letters exist only as holes of the solid large shapes. It keeps those solid shapes in solid_, together with a filled version in solidFilled_, so that groundOf can paint them in with their holes filled, and solidShapes exposes their boxes. That ties light print to a dark blob containing it. Light text on a mid-grey or textured ground, or light text that is not enclosed, never appears. The single threshold also throws away any sense of how far a piece stands out from what surrounds it.

I plan to build on the ink maps instead, meaning the dark and light maps over the grey page, and have the constructor take a const InkMaps&. Every piece then comes with a polarity and a grey level relative to its ground. I want to record that difference on InkComponent as contrast, in grey levels, using 0 when it is unknown. That keeps older call sites and default-constructed components valid. I'll also shorten the comment on light. It is simply light ink on a darker ground, no longer a hole of a large shape.

The maps bring a new hazard. A dark map also marks the ground between the strokes of light print, and the counters of dark letters look like light pieces. Those have the same level as the ground around them. So the first thing to drop is anything that does not stand out from its surroundings. The other rule I need is about holding. Frames, boxes and speech bubbles around print can be letter-sized or close to it, and size alone does not reject them. A shape that contains other letters or marks inside it is a container, not a letter. Rules and shapes much larger than letters are still left out, as before.

Because solid shapes no longer carry any special meaning, solidShapes and groundOf go away. The page reader will probably need the same things in two other forms, and I'll add both. The first is printOf, which paints letters, rules and frames of both polarities, since those are what show how lines run. The second is allOf, which paints everything of a single polarity, including pieces that are neither letters nor marks. For allOf I need to keep those other pieces with their images in others_, tagged soft when they are shapes from a picture. In the reader, the line picture probably gets built from maps.grey, and the line's ink level gets measured through maskOf, so maskOf keeps its signature. The reader also has to stop inverting binary parts itself, and the text_lines rules might need changing to cope with picture pieces that sit next to print.

There are edge cases to handle. A letter's own counter must not count as a letter it holds. The noise heuristic in speckled stays as it is. Pieces of both polarities may overlap in a single area, and printOf has to merge them.

For tests, the fixture moves from a 1-bit Page to an 8-bit grey page with a ground level. The tests should check that dark words and light words on a darker band are both found with the correct polarity. They should check that counters and the spaces between strokes are not reported as letters of the other polarity, and that rules and big shapes are still excluded. They also need to cover a frame around a word being excluded while the word stays, and the marks-versus-letters split and speckled still behaving as they did.